Errors raised across the program are plain std::runtime_error, with no common error type of the program's own. Callers that want "any of our errors", such as the startup dialog loader and the tests, cannot name one shared base. Every raise site and every catch site should agree on that one type.

In this file, NewState creates the manual-reset "ended" event with CreateEventA. If that fails, it throws a std::runtime_error carrying SystemErrorText(GetLastError()). The same pattern appears elsewhere: ProgramRunState's NewState, ExecuteRun's temporary-folder checks, and PageWindow creation. Win32Error, Exception, AutomationError, EStringListError and FormStreamError all derive from std::runtime_error directly. LoadStartupDialog and the runtime tests catch std::runtime_error.

I am switching the catch sites to winlib::RuntimeError, from portable/runtime_error.h. A direct throw of std::runtime_error would then slip past them, so this throw has to become winlib::RuntimeError too, and the header has to be included. I keep the message text as it is. Presumably RuntimeError derives from std::runtime_error, so what() stays as before, but I should check that.

Any other throw of std::runtime_error in the project still needs a look, because it would escape the new catches. The test should pin down that a failed LoadDialog is caught as winlib::RuntimeError and keeps its message.